When I save or load a configuration file from the main window's menu, the file dialog opens over the main window and not over the open configuration sheet. It should open over the sheet the pages sit in, so the dialog belongs to the window the user is working in.

Right now CReaderToolDlg::OnMainCommand handles kSaveConfigFile and kLoadConfigFile by passing its own m_prompt to ConfigFileCommands::Save or Load. That prompt is the main window's, so its file dialogs are parented to the main window even while the configuration sheet is open and active. The pages are built with the sheet's prompt, because CConfigPages receives it in its constructor and hands it to m_reader, but they don't keep it anywhere the dialog can ask for it. So I'll have CConfigPages store that prompt and give the pages interface a virtual SheetPrompt() whose default returns nullptr.

The dialog then takes the sheet prompt when one exists and falls back to m_prompt otherwise. Other implementations of the interface, such as test fakes, keep the old behaviour. A test should check that Save and Load both get the sheet's prompt when SheetPrompt() returns one, and the main prompt when it returns nullptr.